Every page dialog repeats the same code: loading its layout and catching a CEGUI failure, some also first clearing a leftover copy from the GUI sheet, and matching the "Back" key by hand. The copies are starting to drift apart. I want one shared way to do each of these so the pages behave alike and are easier to maintain.

Today CPKSelectToneWnd::createPage calls WindowManager::loadLayoutFromFile inside its own try/catch and sets d_root to null on a CEGUI::Exception. CRechargeWnd, CTelInputWnd and CMinusCoinWnd do the same, but they first destroy any window named kRootName still on guiSheet(), because an old page's buttons would otherwise answer for the new one. I am moving that into a protected static on IPageCtrl that takes the layout file and an optional leftover name, so this page passes only the layout. The pages that go on to use d_root still return early when it is null.

The key handlers repeat keyMapCode(L"Back"), the negative check, and the cast in every dialog, including PKScoreWnd, CRemoveTipWnd, CMixProssCtrl and CAudioSetupModle. I am folding that into isMappedKey(key, L"Back"). Its declaration still needs a look. It must still return false when the mapping is negative, which a test should pin down along with the leftover removal and the null return on a bad layout.